When a user logs out, the application clears their stored records and per-user state, but the log files stay behind on disk. That covers the current day's log and the logs kept from earlier days. The logs can hold traces of what that user did. Logout should delete every day's log file as well, so nothing from the session is left behind for the next person at the machine.

Today doLogout in AccountModule emits logoutSucceed and clears the per-user settings. The existing test checks that the account model changes once, that the events list empties, and that the review state and ratings are kept. Nothing on that path touches the logger's files. Only the current file is easy to find through LoggerManager::logFileName(). Files from earlier days sit next to it in LoggerManager::directory, named from LoggerManager::fileName with a date suffix. So clearing only the open file would be the obvious shortcut, but it would leave the older days behind. The wipe has to cover every dated file in that directory. It probably also has to cope with the logger still holding today's file open, since logging continues after logout.

The test has to pin down both cases. I write a debug line so that today's file exists. I check that its path really lies under LoggerManager::directory, so the test program isn't touching some shared location. I create an empty file named for 2020-01-01 beside it. After doLogout, neither file should exist. The existing expectations stay as they are, so the review state and ratings are still kept. The test needs QDir for the path join and the LoggerManager header. I still need to check that the test binary really gets a log directory of its own before relying on it.